Plot markers and error bars are drawn through a long string of separate move, draw and stroke calls. Each one looks up the device and writes to the scratch plot on its own. They should be drawn in one piece, the way polylines already are, with exactly the same screen and hardcopy output.

Today PLTPNT and PLTERB call PLTMOV, PLTDRW and PLTSTK one at a time. Each call fetches PLTDEV and does its own scratch write. drawLines already batches a run of draws into one recordScratch pass, but it can only express draws, and a marker needs moves and strokes mixed in. So I want a general sequence of tagged pen steps. Calling drawLines once per segment would still split each shape at every move and stroke. The batched path has to match the single calls exactly. Moves and draws go to the screen when there is one, and strokes do not. On hardcopy, strokes are written even while recording is suspended, as the PLTSTK comment says, but moves and draws are written only while recording. A stroke step has to carry coordinates anyway, and they are ignored. The dot fallback can stay on the single calls.

I still need to check whether PLTMOV or PLTDRW do anything else, such as tracking the pen position. If they do, the batched path would have to do the same. The header needs the step type and the new entry point. The marker and error-bar code then passes each shape as a list of steps. A test should compare output for every marker symbol and for error bars, old sequence against new. It should cover recording on and suspended, with and without a screen, and with no hardcopy writer at all.